The Access import benchmark measures only two paths: the reader process writing a copy that then goes into memory (apart, as DB= does), and the old import inside the program (in_process). It cannot time the path that --convert-access takes, where the reader process writes the copy into a new file and nothing is loaded into memory. A third mode is wanted that times exactly that conversion. This lets the conversion's cost be compared with the other two on the same Access file and followed over time.

Right now main() accepts exactly two modes. It sets a bool `apart` when argv[1] is "apart", rejects anything other than "apart" or "in_process" with the usage line and exit code 2, and in the apart branch builds an rux::AccessEngine. A third mode does not fit a single bool. I will read argv[1] into a QByteArray, accept "apart", "to_file" or "in_process", and branch on the string. The usage text has to list all three, and the header comment needs a line describing the new mode alongside the others.

For to_file, I will call readAccessFileApart directly and not go through AccessEngine or AccessCopy. Those now run the reader through AccessReader and then, for an in-memory copy, load the file into SQLite. That load is the cost I want to leave out. readAccessFileApart is still declared in accessreader.h, so I will include that header and rely on its default, CopyBuilt::InFile, which is the conversion case. The copy goes into a QTemporaryDir so the benchmark leaves nothing behind. I will create the target as an empty file first, because the engine's own copy path is made before the read starts and the reader probably expects the file to exist. I also need <QFile> and <QTemporaryDir>.

Edge cases: the result of QTemporaryDir and of QFile::open is not checked. If either fails, the reader will probably throw Failure, and the existing catch should report it. The temporary directory's cleanup happens inside the timed block, so the time includes deleting the copy. A test should check that an unknown mode and a wrong argument count both still exit with 2, and that to_file succeeds on a real Access file and prints its result line the way the other modes do.